Two text formats should count as the same font exactly when they would render with the same font. A format that was given a font handle should be compared by that handle, whatever its font list says. A format without handles should be compared by font list, ignoring case. A different bold or italic style makes a different font. Also, explicitly setting a null handle should count as a handle being present until the font list changes.

The existing test shows that changing a format's font list drops its font handle and releases the reference it held. I want the same to hold for a null handle. Setting nullptr through SetFontHandle should still make IsFontHandlePresent true, and a later SetFontList to another family should clear it. I need to check whether the present code treats "present" as "pointer is non-null". If it does, a null handle never counts as present, and this edge case behaves differently from a real handle. Then IsFontSame needs pinning down. My guess is that it compares font lists, or compares handles only when both sides have one. That would make "Arial" with a handle and "Helvetica,Arial" with the same handle look different. It could also make two separate handles that both carry the name "Arial" look equal.

The rule I want is this: when handles are involved, compare them by identity, not by name. When neither side has a handle, compare the lists case-insensitively, and the style must match in every case. One side may have only a handle and no list. It still matches a side with a list and the same handle. I'll cover this with a table-driven test. Each side is built by setting the list first, then bold, then the handle last, because setting the list drops the handle. The two handles are allocated once and released at the end, so reference counts stay balanced.